Locking a volume and opening a source exclusively sometimes fail with "in use by …". The holder is only a device probe, such as udev, a disk utility or a device lister, or a program caught between fork and exec. These open the device for a moment, most of all right after an unmount. Such brief holders should not count as users. Only processes that keep the source open should block the operation.

Today VolumeLock::Lock takes one snapshot from processesHolding(source) and drops the daemon's pid. OpenExclusive takes one snapshot the same way after flock, but drops no pid. Any process that has the device open at that single instant causes a refusal, and just after an unmount probes are common. The integration test already works around this by polling processesHolding in a sleep loop until it comes back empty. That loop only waits for the whole set to clear, and it cannot tell a short-lived holder from one that stays. I want a helper in the platform layer, next to processesHolding. It takes a first snapshot minus an ignored pid, then rechecks every 50 ms until a deadline. Each round it drops any earlier holder that is no longer present with the same pid and startTime.

Matching on startTime keeps a reused pid from passing as the same process. The helper returns at once when nobody holds the path, and it stops early once every holder has let go. Holders that appear only after the first look are never added, because only lasting ones matter. Both call sites get a two-second wait. The test's unmount can call the helper with ten seconds and drop QThread. A unit test with a fake procRoot should check three things: a holder that vanishes mid-wait is dropped, one that stays is reported, and a reused pid with a new startTime is not counted as the original holder.